Exporting a memory set to CSV only writes this program's own layout, so users who want to load their channels into CHIRP have to rebuild the file by hand. The CSV export, including the command line's export-csv, should be able to write CHIRP's generic CSV layout, chosen with `--format memvault|chirp`. That layout should be identical under every locale, always have a header and memory numbers, and take repeater offsets from the same repeater rules the window uses.

Today CsvExportRecords always builds our own records: it uses ListSeparator(), and depending on the options it adds a header and keeps or renumbers memories. ExportCsv calls DetectSeparators(), switches to tab when options.tab is set, and counts records as the line count minus one unless omitHeader is set. I want a layout choice on CsvExportOptions. When it is Chirp, CsvExportRecords hands off right away to a separate CHIRP writer. That writer gets the table, the repeater rules and, when onlySelected is set, the selected rows. Keeping CHIRP's columns in their own writer is cleaner than adding flags to our own loop, because CHIRP's separators, column set and numbering don't depend on any of our options. In ExportCsv the tab switch must be ignored for Chirp. The record count must always subtract the header, because a CHIRP file always has one, even if omitHeader happens to be set.

The CLI should reject --tab, --keep-numbers and --omit-header together with chirp and return exit code 2 with a clear message instead of silently ignoring them. An unknown --format value should print usage. Offsets come from the repeater rules, so the CLI needs to load them the way the window does. If no rules are given, the writer uses an offset of 0. I am also switching this file's include from MemoryFiles.h to MemorySetFormat.h along with the rest of the project, and DescribeSaveError now takes only the error. A test should check the CHIRP header start and one exact data line, the rejection of --tab with chirp, and a bad format value.